The word list catalogue is a bare global variable named in the Hungarian style, gaWordLists, and it is read and assigned directly from the menu, the preferences, the test setup dialog and a benchmark. I want it reached through one named accessor with a plain name, so it is clear where the catalogue lives. Its behaviour must stay exactly as it is today.

Today gaWordLists is an extern std::optional<WordListTable> defined at namespace scope. The catalogue code assigns to it and tests it; MainMenu indexes it in resizeEvent and setupWordListOptions; Preferences::save assigns it and TestSetupDialog::loadWordLists tests and indexes it. I will replace it with a function, wordListCatalogue(), that returns a reference to a function-local static. Returning a reference means every existing use, whether index, assign, truth test, value_or or range-for, keeps its shape and its meaning. I prefer this to wrapping the catalogue in a class with get and set methods, which would force each caller to change its logic rather than just its name. The function-local static is also created on first use rather than at program start.

In MainMenu the edit is only the name, and the bounds checks against wordListCount() stay as they are. The header declaration needs a new comment. The benchmark's assignment has to change to the new name as well. A test should confirm that assigning through the accessor is what wordListCount() reports afterwards. It should also confirm that a nullopt catalogue still gives -1.